The game's speeds are all per frame, so how fast the craft moves depends on how often frames are drawn. The rules, input and motion should instead advance at a fixed tick rate, with drawing decoupled from them. The world's overlay lines must follow the same split: each tick's lines should stay on screen for every frame drawn until the next tick replaces them. The FPS figure should still report drawn frames.

Right now World::Update runs once per frame. It appends "Boxes to collect: %d" to m_Messages, calls the timer's CountFrame itself, then appends "%.1f FPS", and the main loop frees those lines after drawing them. The test OverlayDrawsAndFreesTheLinesEachFrame checks that the vector is empty after a few frames. Once the loop splits into RunTick and DrawFrame, a frame can happen with zero ticks or with several. If the drawer keeps freeing the lines, a frame with no tick shows nothing. If it doesn't, several ticks stack up duplicates. So the world should own its lines. It frees the previous tick's lines at the start of each Update, whether or not they were drawn. The destructor uses the same helper. Counting frames moves out to the main loop, which is the only thing that knows when a frame is drawn, so the FPS line shows the drawn-frame rate and not the tick rate. Update then only reads UpdateRate.

A test should run two ticks and then draw a frame, and check that only the last tick's lines appear, once each. A second frame should show them again. Another tick should leave exactly two lines. The old "empty after frames" test has to go. The header comments change from "frame" to "tick" where the rules are meant.